The sample calibration test checks that the generated section has two lenses with the expected positions. It never checks that the rectification pipeline can be built from that calibration. A sample that parses but cannot produce working rectifiers would still pass. The test should also prove that a rectifier builds cleanly for every lens.

Today the HoldsEveryFactAContextNeeds test loads the sample section and checks getNumberOfLensData() is 2. It also checks that lens 0 sits at {0,0,0} and lens 1 at {-1,0,0}. The point of the sample is that a context can be built from it. So "every fact a context needs" should include being able to construct rectifiers. I could write a separate test, but the section is already parsed here and the claim belongs to this test's name, so extending it fits.

I'll construct a SteloxRectifyMgr from *section and expect getCreationResult() to equal RectifyErrorOk. Then I loop over both lenses. For each, I ASSERT_NE that getRectifier(lens) is not nullptr, so a missing rectifier stops the test before it is dereferenced. I then EXPECT getConstructionResult() == RectifyErrorOk. The test file needs the Rectifier.h and SteloxRectifyMgr.h headers. The manager probably takes a const section, which still needs a look. If the sample lacks data that rectification requires, that will surface here rather than later.